When the player repeats an input, a screen's spoken announcement is sometimes not spoken again. The game controller drops a text already said in the current action, and an action only ends when the program next waits for the player. Each key, click or press should start a fresh action, so the message it triggers is always spoken. This should work the same whichever way the input arrives.

Today InputTable::runRow only calls the row's action. The lambda that bind() connects to a button's clicked signal or a ClickLabel also calls the action directly. So nothing tells the GameController that a new action has begun. Its say() then skips a text that matches one already said in the same action. I could call newAction() inside every screen's actions, but that spreads the rule everywhere and is easy to forget. A single hook on the table covers keys, presses and clicks together. The hook returns the table so it chains like the other setup calls. The table stays free of any dependency on GameController.

The click path needs care. bind() captures the hook by value at bind time, so the hook has to be set before bind or install. I note that in the header comment and the usage example. Rows without an action should not fire the hook. A key that matches no row runs nothing, so it must not fire the hook either. The GameController comment on newAction() should also mention the table. The test should record the hook and the action in order. A key gives the hook, then the action, and a click gives the same. An unbound key adds nothing and handle() returns false for it.